The in-order parallel runner can hang. When the calling thread finds that a helper has already claimed the next slot, it sleeps on that slot's atomic ready flag. On platforms without a futex underneath, such as Windows, the standard library's atomic wait can miss a wake-up, so the caller may sleep forever even though the slot is filled. The read-ahead worker waits in the same way. Both waits need to wake reliably on every platform without making the common path slower.

Today a helper in runOne stores `slot.ready` with release ordering and then calls `notify_all`. When the caller reaches a slot it cannot claim itself (`j >= count`), it calls `slot.ready.wait(false, acquire)`. I don't trust `std::atomic::wait` where the library has to emulate it without a futex, because a notify can slip past a waiter that is about to sleep. A condition variable with a mutex has no such gap, so I'll have the caller sleep on one, with `slot.ready` as the predicate.

I don't want every helper to take a mutex after every item, and polling with a timeout would only trade a hang for latency. So the caller publishes which slot it waits for in an atomic `waitingFor`, with a sentinel meaning nobody. A helper locks and notifies only when `waitingFor` equals its own index. This is a Dekker-style handshake. The helper stores ready and then loads `waitingFor`, and the caller stores `waitingFor` and then loads ready inside the predicate. Both sides must be sequentially consistent so that at least one of them sees the other. The caller holds the lock from the store through the predicate check into the wait. Because the helper takes the lock before notifying, its notify cannot fall between that check and the sleep. Afterwards the caller resets `waitingFor` to the sentinel, and error propagation from the slot stays as it is.

The read-ahead worker waits on an atomic in the same way, so it moves to a mutex-guarded `reached_`/`stopping_` pair with a condition variable. A stress test should run many small items where the caller often waits on helper-filled slots. It should check that the runner never hangs and that results still arrive in order.